Some lone samples are never recovered even when exactly one aligned, unclaimed position on disk fits them. This happens when that position's shift disagrees with the nearest already-placed sample and no cluster boundary lies between the two. Such samples should be placed whenever a single qualifying candidate exists, so recovered files are not left with gaps.

Today `PlaceLoneSamples` walks each unfound sample from index 1 and scans `positions` for candidates. A candidate must be 512-aligned relative to `m[i]`, must have a shift `d` that differs from `d0` by a multiple of `cluster`, and must not already be claimed. It must also pass `fits`. That check looks at the nearest found sample on each side, and it rejects `d` when that neighbour's shift differs and `boundary_between` finds no cluster boundary between the two file offsets. The rule trusts that the neighbours are placed correctly and that fragments begin on the file's cluster grid. When either assumption fails, for example a neighbour placed on a wrong copy or a run that does not start on that grid, the one true position is thrown away and the sample stays unplaced.

I plan to drop `fits` and `boundary_between` altogether rather than loosen the boundary test. The uniqueness rule already guards against ambiguity: the `only`/`several` logic places a sample only when exactly one candidate survives the alignment, cluster-multiple and `is_claimed` filters. Tests should cover three cases. A lone sample with a single candidate whose shift conflicts with a neighbour in the same cluster should now be placed. A sample with two qualifying candidates should still be left alone. A claimed position should never be reused.